Tag handlers report their outcome as a bare bool, where true means "stop the frame's block loop" and false means "go on". At a call site that meaning cannot be read, and the sound tags mix small forwarding lambdas with logic written inline in the registration function, as `voice` and `/voice` do. Every handler should be a named member function that returns an explicit, self-describing flow result, and registration should just map tag names to those functions. Script behaviour must not change: every sound tag still lets the block loop continue.

Today `RegisterSoundTags` registers each sound tag through a lambda that captures `this`. Most of these only forward to a member: `splay` and `sfadein` call `TagSplay`, `sstop` and `sfadeout` call `TagSstop`, and so on. Two carry their own bodies. `voice` records the text tag and then calls `TagSeplay`. `/voice` records the text tag, marks the end of voiced text for the backlog, and returns false. Every sound handler returns `bool`, and every return in this file is `false`, meaning the frame's block loop keeps running.

The main problem is that the bool is opaque. Someone reading `return false` at the end of `TagSplay` has to remember the convention in the `TagHandler` comment to know it means "continue". The shared registration is being reworked so that a handler returns a flow enumeration, and `AddTag` takes member-function pointers instead of arbitrary callables. There is one overload for const-block methods, one for methods that take a changeable copy of the block, and one for a family method bound to an entry. Because the old templated `AddTag` that accepted any invocable goes away, the lambdas here stop compiling. This file has to follow.

I could keep small lambdas that return the enum, but the new `AddTag` only accepts method pointers, so that option is closed. It is also the less readable one. Instead I move the `voice` and `/voice` bodies into two new members, keeping the backlog comment with the end-of-voice one. All eleven registrations then read as a name plus `&CMainScript::...`. The member pointer with `this` is bound inside `AddTag`, so this file no longer captures anything. The `m_links.voicePlaying` callback is a different kind of hook, not a tag, so it stays a lambda.

The conversion itself is mechanical but needs care. Each `return false` in `TagSplay`, `TagSstop`, `TagSxfade`, `TagSeplay` and `TagSestop` becomes the "continue" value. That includes the early exits after `LogSoundError` and the skippable early return in `TagSeplay`. No path in these functions returned true, so no path should become a stop. The new `voice` method must return whatever `TagSeplay` returns instead of assuming "continue", so it stays correct if effect playback ever gains a stopping path. The `restoring` flag must still reach `RecordTextTag` and `TagSeplay` unchanged. Otherwise save restoration would record music and effects twice, or skip recording them.

Other places must change with this. The class declarations of the five sound methods need the new return type, and the two new voice methods need declarations. The text and Lua tag files go through the same conversion. `Execute` now returns the enum too, so every caller that tested its bool probably still needs a look, to confirm it now compares against the stop value and not a truthiness that no longer applies.

A test should check that each of the eleven sound tag names still dispatches to the same behaviour: `sfadein` behaves like `splay`, `sefadeout` like `sestop`, and so on. It should check that a script with sound tags followed by more blocks runs on through them in one frame. It should check that `voice` both records a text tag for the backlog and starts the effect, and that `/voice` records its tag and continues. Running the same blocks with `restoring` set should leave the recorded music and effect state the same as before.